The Data Output/Display Setup dialog cannot show or set two block server values that the settings already keep: the KISS frame format and the number of clients the server accepts at once. It offers only the three older formats, so a stored KISS choice probably shows as the first format and may be lost when the user presses OK. The client count cannot be changed at all. The dialog should offer a "KISS Frames" choice beside the other formats, and a client count limited to 1 through 64. Stored values outside those ranges should be shown and kept as the nearest valid ones.

The settings already hold `ServerDataFormat`, which can now be `TelvarSettings::kKissServerFormat`, and `ServerClients`. The settings tests check that both survive a save and a load. The dialog has not caught up. `DataFormatButton` covers formats 0 to 2 only, and the current test shows that any other stored value, such as 7 or -1, comes up as format 0 and is stored back as 0. A stored KISS choice probably falls into the same path, so opening the dialog and pressing OK would quietly switch the server away from KISS. There is also no control for the client count, so a user cannot pick how many clients to serve.

I will put the KISS choice in as a fourth radio button in the same `dataFormat_` button group, with `kKissServerFormat` as its id. That way `DataFormatButton(int)` and the existing load and store code keep working as before, and the fallback to format 0 for unknown values stays in place. For the count I want a `QSpinBox` exposed through `ServerClientsBox()`, not a line edit with a validator like the port field. A spin box with a range of 1 to 64 clamps stored values on its own, so a stored 0 shows as 1 and a stored 65 shows as 64. Whatever is shown is also what gets stored.

Both controls need space under the three format buttons. I will move the whole Data Logging group down by a fixed number of dialog units and make the dialog that much taller. This means every placement in that group is offset, the history row included. The header comment and the accessor comment should state that the formats are 0 to 2 plus the KISS id.

The test should go through a table of stored format and client pairs. It should cover an ordinary format with a normal count, KISS with 8 clients, an unknown format with the top count, -1 with a count above the limit, and a count of 0. For each case it checks the checked button, the spin box value, and what `StoreTo` writes after accept. A second part should check that the KISS button reads "KISS Frames", then click it, set 12 clients, accept, and confirm that both values reach the settings.